tessaran-checa-sped reports each finding but never says what to correct in the ERP. The agent's log does say it. Someone checking a file by hand, in text or with --json, cannot see which document the fault is in, how often it repeats, or on which lines. The checker should give the same remedy the agent's log gives, plus the document, the number of occurrences and the lines, so its output can be acted on directly.

Today the JSON for each finding carries severidade, registro, linha, campo, valor and mensagem. The text output prints "ERRO " or "AVISO " followed by sped_check::Describe(finding), and nothing else. The remedy text lives on the agent side: DescreverAchado builds a log line from a table of remedies per rule, and that table now reaches the checker's needs through RemedioDoAchado(finding, uf). The checker should call that same function and not keep its own wording, so the two can never drift apart. The uf it needs is the company's state, which for a file at hand comes from its 0000 record as report.uf.

In the JSON I add documento, remedio, ocorrencias and linhas next to the existing keys. I keep mensagem in place and put documento just after linha, so readers still find the old keys where they were. In the text output, each finding gets an indented "  o que corrigir: …" line beneath it, so the existing ERRO/AVISO line stays as it is. Unreadable files still take the early continue and print no findings. The checker now has to include the agent's remedies header and probably link against that code, so the build needs a look. A test should pin down that the remedio in --json equals RemedioDoAchado for the file's uf, and that the text output puts the remedy line under each finding.